When the saver starts and a key or mouse move ends it within a second or so, the idle watch counts the run as a failed start. It backs off, and each such run makes the back-off longer. The reason is that the idle source is polled: if the saver ends between two polls, the watch never saw the input and concludes the saver quit by itself. A quick end caused by the user should count as a normal end and should not add to the failure count. A crash should still count as a failure.

Today `IdleWatch::SaverEnded(now, crashed, stoppedByUs)` judges a run in three ways. If we stopped the saver it is Hung. If it crashed, it is Failed. It is also Failed when `inputDuringRun_` is false and the run lasted less than `FailedStartSeconds`. Otherwise it is Normal. `inputDuringRun_` is reset in `SaverStarted` and is presumably set only when a `Step` poll sees the session stop being idle. So a saver that a keypress closes right after launch, before any poll notices the input, looks exactly like one that exits at once on its own. The quick-end rule then puts the user into back-off for something they did on purpose.

The fix is to let the caller report that input was seen at the moment of exit. The watch then treats input as happening if either it or the caller observed it. In `WatchProgram::SaverFinished` I can poll the source once more when the process finishes: `PollIdle() == false` means the session is no longer idle, so input came. This is better than shortening the poll interval, which only narrows the window and never closes it. It is also better than dropping the quick-end rule, which exists to catch savers that die on launch. A saver that fails to start leaves the session idle, so the extra poll still reports idle and the run is still judged Failed.

A fourth boolean parameter would make the call sites unreadable, since `SaverEnded(116, true, true)` is already hard to read. So I am replacing the booleans with a small `SaverExit` struct that has defaulted `Crashed`, `StoppedByUs` and `InputSeen` fields, and callers use designated initializers. The header comment moves onto the struct fields. The order of checks stays the same: StoppedByUs still wins and gives Hung, and Crashed still gives Failed even when input was seen. A non-zero exit after a keypress is still a broken saver. Input only changes the quick-end judgement.

Every existing call in the tests has to switch to the new form. `{}` replaces `false, false`, `{.Crashed = crashed}` replaces the crash loop's arguments, and `{.Crashed = true, .StoppedByUs = true}` replaces the hang case. Expected results must not change. The new test should pin down both cases. First, a run started at 60 that ends at 60.4 with `InputSeen` set is Normal and leaves `Failures()` at 0. Second, after input and a fresh idle period, a run started at 121 that ends at 121.4 with both `Crashed` and `InputSeen` set is still Failed.

I should also check whether any other code calls `SaverEnded` and would stop compiling. I need to confirm that `PollIdle` can be called from the finish handler without disturbing the polling state. There is also an unrelated idle-inhibit hookup in the player's start code that travels alongside this change.